When the original audio can be stream-copied, preparing a video runs ffprobe twice: once for its length and again for the audio stream. That second run is wasted process-start time on every video. One ffprobe run should answer both questions. Error messages and the copy-or-re-encode decision must stay exactly as they are today.

Today probe_duration asks ffprobe for format=duration in the plain default output and parses that text. Later, extract_audio calls probe_audio_stream, which runs ffprobe again with -select_streams a and JSON output and passes the result to stream_copy_extension. Both answers can come from a single run. I can ask for format=duration:stream=codec_name,bit_rate as JSON, read format.duration as a string and feed it through the same trim and parse_seconds, then hand the whole output to stream_copy_extension. I am reusing that function rather than rewriting the stream decision, so odd stream data still means re-encode and never becomes an error.

The duration path must fail the way probe_duration does. A non-zero exit gives "Couldn't read" with the stderr tail. N/A, a missing duration, zero, a numeric rather than string duration, and non-JSON output all give "has no readable duration". A missing ffprobe should still surface as an Io error from run_process.

The merged probe only pays off when the original audio can be used. So callers need a probe_video that picks the merged or plain probe. They also need extract_audio to take the probed info so it skips its own ffprobe call. Tests should compare merged results to the two probes on real media and check that error texts match. They should also check that the logs show exactly one ffprobe run.